Printing from the command line and printing through the printer dialog each work out the print font and the margin's decimal separator separately. They can drift apart, and the separator comes from the Qt locale rather than the user's decimal separator that the rest of the program uses. Both paths should share one rule for each.

Today TMainForm::PrintFromCommandLine and TSelPrinter::CurrentSetup each build the font the same way. When the assigned print font is on, they take GetPrintFontName, size and style. Otherwise they take the editor font of the child via GetFontName(child) and the rest, decoding the name with DecodeCp1252. The separator is also computed twice: inline in the command-line path, and in TSelPrinter::UserSeparator. Both use QLocale().decimalPoint() and fall back to '.' when it is empty. I will move both rules into the print helper. The font rule takes the settings, the document and the assigned flag, so the dialog can pass optAssignedFont's state and the command line can pass GetPrintAssignedFont. The separator will come from ncdoc::UserDecimalSeparator, which is probably what the rest of the program means by the user's separator.

The header only needs a forward declaration of settings::RegData. The document goes in as a const void*, which matches how the font getters take it. UserSeparator goes away, and every call to it moves to the shared separator: the key filter, CurrentSetup, and both the margin check and the stored margin in cmdOKClick. Tests should pin down three things. The assigned flag picks the print font and otherwise picks the document's font. The separator matches UserDecimalSeparator. A margin typed with that separator parses the same way from the command line and from the dialog.